On Windows the plugin's editor shows nothing. The synth always builds a headless editor surface. It draws and answers queries but never opens a window, so a host user gets an empty editor. On Windows the editor should open as a real child window inside the host's editor window, at the same 1152 x 440 size and 25 fps. Other platforms should keep their current behaviour until they get a platform window.

Today the Synth constructor always sets editor_ to an IGraphicsHeadless built with kEditorWidth, kEditorHeight and kEditorFps. The editor does everything except put pixels on screen. Now that a Win32 graphics class exists, Windows builds can have a visible editor. I want to pick the surface at compile time under _WIN32 rather than at run time. The headless type stays the fallback for other targets, and a build for another platform should never pull in Win32 headers. So the include of the Win32 header goes behind the same guard.

The Win32 window needs the module's instance handle to register its window class and create the child window. I build it as a local unique_ptr, call SetHInstance with platform::GetModuleHandle(), and then move it into editor_. I still need to check that GetModuleHandle returns the DLL's handle and not the host executable's. I also need to check that editor_'s base type takes the move. The constructor comment needs rewording. A test should check that on Windows the editor opens a child of the host window at the given size. Elsewhere it should still check that the headless surface draws.